The rally store test only writes a game's log one step at a time, the way the court records it. The scout file import stores a set differently: it hands over the whole log in one go. Nothing checks that this path reads back what was written. I want the same checks run both ways: every entry's fields, the point log, the standing points and the timeouts. A bad bulk write would otherwise show up only as wrong liberos, timeouts or point endings in imported matches, far from its cause.

Today `stepsStoreAndReadBack` builds a book, then loops from step 1 to the log's last step. For each step it gathers that step's entries with `StepEntries` into a `StepWrite` and stores it. It then compares every field of every entry against `RallyStore::GameLog`, and compares the scoring subset against `PointLogs` with `LineUps::Whole`. It checks that `StandingPoints` sizes match and that exactly one standing timeout survives. Finally it checks the GAME row's scores and that PLAY sums to 2 kills. The whole-log write that an import uses never goes through this test.

I don't want a second test that copies all of this. I'll make the test data-driven with a `whole` bool and two rows, "step by step" and "the whole log at once". When `whole` is set, I call `RallyStore::Append(game, book.log())` once; I still need to confirm it takes a full log in one call. I'll guard the step loop with `!whole` so only one path writes. The entry lambda is already named `whole`, which would shadow the fetched flag, so I'll rename it to `everything`.

The edge I need to respect is what a bulk append actually covers. It writes entries and nothing more. The GAME scores and the PLAY actions are written by the import itself, not by the log append, so checking them after a bare append would test the wrong thing. After the shared comparisons, the whole-log row returns early, and I'll say in a comment why those checks don't apply.

The test pins down that both write paths give the same read-back: identical entry fields including step, kind, side, server, amount, scores and player, and the same point log with its take-backs. It also checks the same number of standing points and exactly one standing timeout. The import tests that now read liberos and timeouts through `GameLogs` rely on exactly this.